Our windows have two ways to show and hide. There is the custom Show()/Hide() pair, and there are Qt's own show()/hide(). Only Show() skips a window that is already unloaded and makes the shown window active. Code or tests that call plain show() quietly miss both behaviours. Showing a window should behave the same however it is done, and a form that has been unloaded should never reappear.

Right now Form::Show() returns early when m_unloaded is set. Otherwise it calls show() and then activateWindow(). Hide() just forwards to hide(). The trouble is that Qt has many routes to visibility: show(), setVisible(true), and showing driven by a parent or layout. None of them go through Show(), so the unloaded guard and the activation hold only for callers who remember the capitalised name. I'll override QWidget::setVisible instead, because every one of those routes ends up there. The override refuses visible=true when m_unloaded is set, calls the base setVisible, and activates the window only when it is being shown. Hiding always goes through, so an unloaded form can still be hidden.

Once that exists, Show() and Hide() add nothing, so I'll delete them and switch every caller to show()/hide(). That covers main, the splash, the hub, the dialogs, the log viewer, and these bootloader tests, plus any others the compiler turns up. Tests should pin two things. First, show() on a freshly loaded form makes it visible and active. Second, once a form is unloaded, show() leaves it hidden.